Streaming pages from a scan uses sendfile, so a client on the same host has to copy every byte out of cold page-cache memory. The bytes should instead reach the connection in pieces read just before each is written, while they are still warm in cache. A scan should still never hold a whole row group in memory, and the header's contract should say what errors can now come back.

Right now pagestream_scan hands each page to htreply_chunk_file, which calls sendfile. The bytes never enter the process, but a local client then copies them from cold memory. Reading whole row groups first is no better, because the socket sits idle while they are read. So I'll pass a caller-owned buffer into htreply_chunk_file and have it pread a piece, write it, and repeat. It needs a short-read and EINTR loop, and it must refuse a zero bufsz when nbyte > 0. The pagestream side allocates one 4 MiB piece at the first scan and keeps it, since each request runs in its own process. That allocation can fail, so pagestream_scan gains an HT_ERR_500_OOM return, and its comment has to name that case.

A file that ends early now sends the pieces already read and then fails, leaving the chunk cut short, so the comment should mention "past the end of its file". The tests should cover a piece count that divides nbyte evenly and one that doesn't, bufsz 0 being rejected, and the partial wire output when the read goes past the end of the file.